In the scope view, the automatic vertical scale is fitted to the live capture alone. A reference trace overlaid on the same channel can therefore run off the plot, and with no live data the scale has nothing to fit. Wide traces also draw very slowly under Wine, time labels at the trigger read "-0.0", and the time axis has no unit. The automatic scale should cover everything drawn on a channel, and drawing should stay fast at high DPI. The trigger label should read zero, and the axis should say it is in seconds.

Right now `ValueRange` takes a capture and, for an automatic scale, returns `FitValues` over that capture's samples only. `DrawLines` is passed a separate `scaleSource`. The live trace scales against itself. The reference scales against the live capture when the channel matches and against itself when it does not. The live capture therefore decides the scale for a matched pair, and any reference excursion beyond it is cut off by the clip region. When the live capture is empty the fit has nothing real to work with.

I want the scale to be a property of the view and the channel slot, not of whichever capture is being drawn. `ValueRange(view, c)` will fit the live samples. If a reference exists, the live capture is not empty, and both captures have channel `c` with equal descriptors, it widens the range to the union with the reference's fit. If the live capture is empty and a reference exists, it uses the reference's fit alone. With that, `DrawLines` no longer needs a scale source, and both traces share one scale per channel, which matches the grid and labels. One consequence: a reference channel whose descriptor differs from the live one is now drawn on the live channel's scale rather than its own. I accept this because there is only one set of axis labels per slot. The bounds checks against both `channels` vectors matter, because the reference may have fewer channels than the live capture.

The slowness comes from `CreatePen` with a width above one. Wine's bitmap path turns each segment of a wide polyline into a polygon, which is far more expensive than a thin line. Instead of a wide pen, I create a one-pixel pen and draw the polyline `width` times. Before each copy after the first, `OffsetViewportOrgEx` shifts the origin by one pixel diagonally. Afterwards I shift back by `1 - width`, so the net offset is zero and `DrawCursors` and the legend are unaffected. An alternative is to offset the points themselves, but shifting the viewport avoids rebuilding the `POINT` array for each copy. The clip region is in device space, so the shifted copies stay inside the plot. I also replace the odd `width * 2 - (width > 1 ? 1 : 0)` live width with `Scaled(2, dpi)`. The loop assumes that value is at least one; it probably is at any real DPI, but I should confirm this against `Scaled`.

In `TimeLabel`, a grid line at the trigger is reached by accumulating steps, so it can land at a tiny negative value and print as "-0.0". If `|ms|` is under half a step, I print 0.0 instead. Half a step is half the spacing between grid lines, so no genuine label is affected. This needs `std::fabs`, so I should check that `<cmath>` is included.

The unit label is a `PutText` of "time (s)" in `kAxisColour`. It goes just under the bottom of the plot rectangle, at the legend's left edge, which I compute once and share with `DrawLegend`.

Tests should cover `ValueRange` in four cases: a reference whose matched channel extends beyond the live data widens the range; an unmatched channel ignores the reference; an empty live capture takes the reference's range; and fixed scales are unchanged. For `TimeLabel`, a slightly negative value near zero should give "0.000" at a 1 ms step, and values one step away should print normally. For the multi-pass drawing, a check that the viewport origin is back where it started after `DrawLines` would catch an offset mistake.